The cocktail tests have grown awkward to read and extend. The check that facts the analysis does not know yet are never waited for sits at the end of the key-and-tempo test, on a hand-built single-folder world. It belongs with the artist-spacing test, which already compares a listening draw against one made with no analysis, on a realistic three-folder recipe. That test also works out artist identity by lower-casing tags at run time, instead of stating which tracks count as the same artist. I want these tests shorter and clearer, and to cover the same behaviour.

KnownWorld today always wires its FakeWorld to its own FakeAnalysis. So the artist-spacing test keeps a separate bare FakeWorld, `blind`, for the draw made with no analysis. It has to add files to it by hand, copy the recipe table over from `on` and call FillIngredientLists itself. The not-waited-for check in PrefersAKeyAndATempoThatFitTheTrackBefore builds two more worlds from scratch: 96 files, one ingredient, RepeatLimit 3. It then compares ten draws started at 5. That is a second scaffold for one question, on a thinner recipe than the artist test already has.

I'll give KnownWorld a constructor taking `listening`, defaulting to true. When it is false, the world gets a null analysis. Then `blind` is `KnownWorld(false)`, and a fourth world, `unknown`, listens but has its files added through `w.AddFile`, so the analysis holds no facts for them. One loop calls Recipe on all four worlds. `unknown` also switches on chooseByKeyAndTempo, so both listening features are active with nothing known. Within the same g < 20 loop, the draws from `off` and from `unknown` must both equal the `blind` draw. This replaces the block at the end of the key-and-tempo test, and the `FakeAnalysis none` worlds go away. Building the fourth world this way is cheaper than keeping a separate hand-made one. It also tests the unknown-facts case on the recipe where artist spacing would otherwise move the draw.

For artist identity I'll record the expected answer while building the worlds. A map from each file id returned by `on.Add` holds the bare name, taken without the "Artist "/"ARTIST " prefix. Untagged files get "folder k". The two case spellings then fall together by construction, and the test says what the draw should treat as one artist instead of repeating the lower-casing the code does. With that, the `<cctype>` include goes and `<map>` comes in. The repeats lambda becomes an `any_of` over up to five earlier entries. The window bound passed to `std::min` has to have the iterator difference type, or deduction fails. I have to check that on each target.

In KnownWorld::Add I'll fill in the facts first: artist, key, and beats with bpm and period set in one assignment. Only then do I call `Analysed`. Today `Analysed` runs before the fields are set. If it reports the file as done or wakes anything, that probably happens while the facts are still empty. Filling them in before announcing them is the honest order.

HearsTheTracksBeforeThePlaceBeingFilled gets a `Playlist&` alias to cut the repetition. I'll keep the full list, the list from an entry, and the skip of a selected entry. I'll drop the final case, where the first entry is selected and only the playing file remains, to keep the test short. I should be sure that coverage is not lost, or that another test has it.

The tests to pin down stay the same in spirit. With the switch on, no artist repeats within the five tracks before. The folder shares hold. With the switch off, and with facts not yet known even when key and tempo are on, the first twenty draws match the no-analysis draw exactly.